The verbose listing picks its decision word ("new", "kept", "replaced", "failed") by indexing a fixed array with the numeric value of the entry outcome. That silently depends on the enum's order and count. If the outcome enum is reordered or gains a value, the listing prints the wrong word or reads past the array. Each outcome should map to its word explicitly.

Right now verbose_line casts entry.outcome to int and uses it to index a static array of four strings. This only works because EntryOutcome happens to list copied_new, kept_existing, replaced_older and failed in that exact order, starting at zero. Nothing enforces that. A reorder would mislabel entries without any warning, and a new enumerator would index out of bounds. I'll replace the lookup with a small function that switches over every enumerator by name. This is better than keeping the array and adding a static_assert on its size, because a size check still misses a reorder.

I'll leave the switch without a default case. That way the compiler can flag an unhandled enumerator. I'll let failed break out to the same trailing return "failed", so an out-of-range value also prints "failed" instead of reading garbage. The rest of verbose_line, including the tab-separated name and the last-write pair, stays as it is. A test should check that each outcome produces its expected word at the start of its verbose line.